Running `fleet backup` a second time into an output folder that already holds an earlier run fails with exit code 1. Operators want repeated backups to the same `--out` directory to work, with each run landing in its own run folder, so that routine nightly backups don't require a fresh directory every time.

Today the test re-runs `fleet backup plant.ini --out out` into the same folder and expects exit code 1. So the second run exits with 1, even though the comment above it says that run gets a folder of its own. The intended behaviour is that each invocation creates a separate run folder under `out`, so a second run should succeed. The fix belongs in the backup command's output handling, probably in how it picks or creates the run folder name so it never collides with an existing one. That code still needs a look. Reporting the collision more clearly is not enough, because refusing the run is exactly what is wrong.

For the test, I rerun with a smaller `small.ini` that covers only `press2` on the second device with `banks = none`. That keeps the second run quick and avoids the hanging controller. The test expects exit code 0 and prints `again.err` on failure. The existing count of entries in `out` should then confirm that two distinct run folders exist rather than one being overwritten.